When the locate window is asked to show a directory whose path goes through a hidden directory, the tree does not expand down to it. The usual case is a Wine drive under ~/.wine. The window should open the tree on that directory and select it, the same way it already does for directories with no hidden component, because on Wine the default installation drive sits exactly there.

ShowDirInTree builds the chain of ancestors from m_dirToShow up to the root. It then goes down the chain starting from m_dirModel->index(way.front()) and reads each directory it has not read yet (m_readDirs). The model filters out hidden entries. As I read its behaviour, a hidden directory gets an index only if it is asked for by its full path before its parent has been listed. Once the parent is read, the hidden child stays filtered out, so the walk stops at an invalid index. My fix: when any component of the way has a file name starting with '.', I ask the model for the index of m_dirToShow up front, before the level-by-level walk. That registers the whole path. I chose this over changing the model's filter, because showing every hidden directory in the tree is not wanted.

The test also needs attention. A Wine prefix's dosdevices holds device links such as com1, so the sibling count should include real directories only. The expected root path should also be cleaned rather than just converted from native separators. The test should pin that the drive ends up selected and in view.